The shielded enemy kinds are still missing from the game: the shield subs with their pieces, the force-field sub, the cloaked manta, the mini pillbug and the turtle sub. To add them, their code needs two things that EnemyVehicle only does for itself today. It needs to show one damage layer on an anim it does not own. It also needs to find where a point inside a given anim object lies relative to the vehicle, so that pieces, fields and bulbs can be attached there.

Right now EnemyVehicle::ShowOnlyDamageLayer works only on mAnim. It shows "damage<level>" for the matching one of the three layers and hides the others, so a level of 3 or more hides all of them. A piece such as a shield carries its own anim and would have to copy that loop. I'll move the loop into a free function in AppLib that takes an AnimLib::Anim* and returns early on null, and let the member call it. TipOffset comes close to the second need, but it is tied to the tip marker. I'll add AnimObjectOffset, which takes any object name and can search either all objects or only named ones. It runs the given point through that object's matrix, subtracts the anim origin, and then applies the local transform with false passed as the last argument. The header says that gives the heading without the wobble, unlike TipOffset, which passes true.

Edge cases. With no anim, the function returns false and writes (0, 0) to out. If the object is not found, I still compute the offset and return false, and I rely on the matrix default-constructing to the identity. That is probably true, but I should confirm it. The probe should bring each of the new kinds onto the field. The picture test should find each one drawn where it is, except the faint manta, which only needs to have a recorded place.